Tag application and big-integer conversion are locked inside the document converter's private class. Other code, such as a new tree composer path that keeps tags and nodes as written, has no way to apply the user's `tags` table, tag handler, or passthrough behaviour to a value. It also cannot turn oversized integer text into a Python object the way full conversion does. These behaviours should be reachable outside the converter and stay identical to what conversion does today.

Right now the converter's private `tagged` method does the tag work. It returns the inner value untouched when no `tags`, `tag_handler` or `passthrough_tags` option is set. Otherwise it builds the tag str and looks it up in the `tags` dict, calling the handler found there. If there is no match, it falls through to the tag handler and then to passthrough. A private `big_int` parses the digits with `PyLong_FromString` and falls back to the original text as a str. Neither can be reached from outside the class. The `KeyCache` class is also private, in the anonymous namespace.

I'll declare `apply_tag(tag, Ref inner, options)` and `big_int_object(text)` in the header, which needs `<string_view>` and `py_ref.hpp` for `Ref`. `apply_tag` takes ownership of the inner reference and returns a new reference, or null with an exception set. `tagged` and `ValueKind::BigInt` then delegate to these functions. `KeyCache` moves into its own `key_cache.hpp` so other code can share it.

Tests should check several cases. With no tag options set, the inner value comes back unchanged. A `tags` entry wins over the handler. An exception raised inside the dict lookup propagates. Digit text containing NUL, or text Python rejects, comes back as a str.